Every open-format volume read today forks a new process from the viewer and first loads the whole file into the viewer itself. Reads should go to one long-lived reader process that opens the file on its own. A library crash must still cost only that file, and later reads must keep working.

Right now `ReadIsolated` takes a closure, makes a pipe and forks once per call. The child runs the closure, writes the encoded `VolumeRead` and exits. The parent reads until EOF, waits, and turns a signal into code 8 with "signal N" in the message. `ReadOpenFormatFile` reads and checks the file's bytes in the parent before forking, so every read pays for a fork of the whole viewer. I want one reader child that takes (path, sweep) requests and sends results back. Because the pipe now stays open, EOF can no longer mark the end of a reply, so I need length-prefixed frames with a sane size cap.

A closure can't be shipped to an already-running child, so the read becomes a plain function pointer taking path and sweep. The child restarts if the function differs or no child is running. The `stat` check stays in the parent, and the byte reading moves into the child. When a request fails because the child died, I stop it, report the signal, and start a new child on the next read. The test should keep the crash assertions and then check that a real read right after the crash returns sweep 2.